A Cassandra backup job's post-operations phase now does real cleanup. It removes the job's snapshot and deletes the archived commit-log segments that the job stored. Several end-to-end tests still read these files from disk after the job has finished, so they now find nothing. The test that checks that a snapshot file nobody stored is detected gets no snapshot to inspect. The commit-log test sees no segments at all. The tests need to check the same things as before, against the files as the backup left them, and where it fits also confirm that the cleanup took place.

Right now VerifierDamage.SnapshotFileNeverStored runs a plain full backup through Backup(TQBkpLevel_Full). It then asks CJobVerifier::SnapshotFiles for the job's snapshot so it can damage or inspect it. CommitLogJobStoresEveryArchivedSegmentOfEveryNode runs RunBackup with commitLog set. After the job it walks each node's commitLogArchiveDir for files whose names begin with "CommitLog" and expects 3 × 2 of them. It compares those with what the job stored. Both tests assume the files are still on disk once the job completes. Post-operations now removes the snapshot and deletes the stored segments, so that assumption no longer holds.

The verifier test is only about catching a snapshot file that was never stored. The cleanup has nothing to do with that. So I build a JobSpec with MakeSpec and set its phases to just "scan" and "backup". The snapshot then stays in place, and the rest of the test stays the same. I still assert that Run returns no error and that the job completed.

The commit-log test should keep the full job, because the deletion is part of what it covers. I pull the archive walk out into a lambda and call it from an observer when the runner reports a "postop" phase event with the text "start". That gives me the segments exactly as the backup phase left them. Once the job finishes I call the lambda again and expect an empty result, which pins down the deletion. The lambda passes an error_code to directory_iterator, so a directory that is missing or empty gives an empty map instead of throwing. The count check, 3u * 2u, and the Keys comparison against StoredFiles now run on the captured map.

The restart and failure tests have the same problem and get a similar fix elsewhere: the failure tests capture snapshot content at postop start, while the restart test reads it before its rerun. This test should pin down four things. The job completes with no pending causes. It stores every segment present before cleanup. Each stored segment matches what was archived. Nothing named CommitLog remains afterwards.